The sources are formatted inconsistently: some short functions sit on one line while others have bodies, constructor initializer lists are wrapped in different styles, and long conditions and declarations are broken by hand in different ways. This makes reviews noisy and style arguments frequent. The whole tree, including the Scanner file, should follow one consistent layout, with no change in behaviour.

Right now this file has the helpers isLead and isTrail written as one-liners. The Scanner constructor lists m_text, m_units and m_skip with leading commas on separate lines. The hex-prefix check in scanHex is split across two lines even though it fits on one. Other files show the same drift: includes out of order, leading-comma initializer lists, and wrapping that is done sometimes but not always. The cause is hand formatting with no agreed rule. So I would rather apply one mechanical style to the whole project in a single pass than fix individual spots by hand, because hand fixes would leave the inconsistency in place.

Under that style, function bodies outside class definitions always go on their own lines. Initializer lists collapse onto one line when they fit, and otherwise wrap one per line with trailing commas. Wrapped conditions are rejoined when they fit. The edits must be purely whitespace, apart from the order of includes. In scanHex the joined condition keeps the same operands, order and short-circuiting, so the bounds check on i + 1 still guards the reads of m_units[i] and m_units[i + 1]. Nothing needs a new test. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further edits.